The hinge settings checks only return an English sentence when something is wrong. A caller that needs to respond to a particular failure, such as a bad kerf, slots that are too narrow, or a serpentine wall that is too short, has to match on that sentence's wording. That breaks whenever the text is reworded and ties program logic to display copy. Each check should also report a stable, machine-readable reason alongside the existing sentence. The sentences and the order in which the checks run should stay as they are, so existing messages and validation behaviour do not change.

Today each hinge check (check_hinge_numbers, check_hinge_kerf, check_hinge_dimensions, check_hinge_lattice, check_serpentine_wall) returns a std::optional<std::string>. A value holds the first failing sentence and nullopt means pass. check_hinge calls the first four in a fixed order with early returns, then runs the serpentine wall check only when a wall height is given. The sentence is the only output, so any caller that wants to branch has to parse prose. The box builder is moving to coded errors (BuildError values paired with sentences), and the hinge checks need to match it so failures can travel together.

I'll return a status made from a code plus a message. The header will alias HingeStatus to model::Status<HingeError>. Each failure path becomes a brace pair of code and the sentence it already has. The sentences stay word for word: the kerf range messages, the decimal tolerance comments, and the 0.05, 0.3 and 4 thresholds with their 1e-9 slack. A default-constructed status means ok. One alternative is a separate function that maps sentences to codes, but that keeps the fragile string coupling I'm trying to remove. Another is to return only the code and look up text elsewhere, but that would move every message away from the condition that produces it. Putting both in one return value keeps each sentence next to its own check.

The enum gets one value per distinct reason: not_a_number, kerf, kerf_y, not_positive, slot_width, honeycomb_walls_thin, spacing_too_tight, serpentine_wall_short, and none. The two spacing sentences, one for slots and one for kerf only, share spacing_too_tight because the cause is the same and only the advice differs. Kerf and Kerf Y get separate codes because a caller would point at different fields.

With every check now sharing the signature HingeStatus(const HingeSettings&), check_hinge can loop over an initializer list of the four function pointers and return the first status that is not ok. That keeps the order numbers, kerf, dimensions, lattice, and the header comment documents that order. The serpentine check takes an extra height, so it stays outside the loop and still runs only when h_body is present. The loop depends on the four functions having identical types so the braced list deduces a single pointer type, which holds here. It also depends on Status exposing ok(), which I need to confirm in studio/document/model/status.h along with the field names code and message.

Every caller that currently tests the optional or dereferences it has to switch to ok() and .message. The builder's validation and anything that surfaces these errors probably treat them as strings today and still need a look. The header also gains HingeNoteCode on HingeNote, so wherever notes are created must set a code. That is a neighbouring change, but it compiles together with this one.

The test should check, for every bad-setting case, both the exact sentence and the code. It can map each sentence's leading words to the expected HingeError, so every case must match some entry. Passing cases should report ok(). That ensures the text stays unchanged and every failure path carries the correct code, including both spacing variants and the wall check, which is reachable only with a height.